The mount watcher treats too many mounts as backup targets: fixed internal disks, loop devices and bind mounts of a folder all count. Only real removable volumes should qualify, meaning USB sticks, SD cards and USB hard disks mounted whole. A user who cannot read the raw device should still get a volume's label and serial, and the program needs to tell whether a volume is still mounted where it was.

Today the watcher uses IsLocalVolume. That function accepts any mount with a nonzero major whose device exists under /sys/dev/block and whose KindOfMount is Removable or Fixed. So an NVMe partition counts, a loop mount counts, and a bind of /DCIM from an SD card counts too. I am replacing it with IsRemovableVolume, which keeps Removable and accepts Fixed only when the device's /sys/devices path runs through a usbN folder, because a USB hard disk has no RM bit. It rejects any mount whose root is not "/", and any device whose kernel name is empty or starts with loop or ram. That needs BlockDeviceName and SysBlockDevice in the shared mount code. The header's ReadMounts goes, since Mounts already exists there. Its remaining callers still need a look.

Reading the label and serial through blkid needs access to the device. An unprivileged user probably has none, so I fall back to run/udev/data/bM:m. The reader takes at most 512 lines from that file and gets ID_FS_TYPE, ID_FS_UUID and ID_FS_LABEL, keeping the spaces in labels. SystemRoots gains a run root so tests can fake that database. StillMounted compares the device of the top mount at the mount point against the expected one. Tests should pin down the cases: a loop device, a fixed NVMe bind, an SD folder bind rejected while the whole card is accepted, and a real loop mount marked as USB in a fake /sys.